The calibration table's points can be written directly from outside the table. A direct write skips the cached interpolation segment, so the curve can be drawn from old points after an edit. Users also want to Ctrl-click the curve and remove the point nearest the click, if it lies within the tolerance. After any change to the points, the curve should always come from the points that remain.

Right now `m_points` is an open member, and many tests seed and inspect it directly. `Interpolate` keeps a cached segment, as the other tests make clear. Writing to the map from outside never tells the table to drop that cache. I want reads and writes of the points to go through the table: a setter that can invalidate the cache and a read-only accessor, with the map itself made private. Adding point removal by nearest frequency on top of an open map would leave the same hole. Assigning to the field still compiles but gives stale curves. So every test that touches `m_points` moves to `SetPoints(...)` and `Points()`, including this file's `FindAndLoad` tests. Other callers in the project probably need the same treatment, and that still needs a look.

In this file the meaning stays the same. `ChoosesTheRecordingsOwnFileOrTheOnlyDefault` seeds a sentinel point at 42. When a file is chosen, the sentinel must be fully replaced by the single loaded point at 1e6. When no file is chosen, it must survive untouched. `TableWithoutRecordingSearchesNothing` must still leave its one seeded point in place. `Points()` needs to be comparable to a `std::map` and expose `size()`, so returning a const reference to the map is the natural choice.